When SIGCHLD is ignored in the calling process, the system reaps the ffmpeg child on its own, and asking for the child's state fails. A run in that situation should fail with the system's error text rather than misbehave. Stopping the child must also never signal an unrelated process that reuses the freed id.

Today `kill_and_reap` sends SIGKILL with `kill` on the bare pid and then loops on `waitpid`, retrying only on EINTR. If the child was already reaped elsewhere, as happens when SIGCHLD is ignored, the id may already belong to another process, and the kill could land there. `run_ffmpeg` already opens a pidfd, `child_handle`, for its poll-based wait. So I move `open_process_handle` above `kill_and_reap`, pass the handle in, and send the signal through `pidfd_send_signal` when it is valid. I keep plain `kill` only where the kernel offers no pidfd. That is better than, for example, checking the pid before killing, which would still race with reuse.

I also need a test that pins down what the caller sees. I ignore SIGCHLD, run the echo script with 2 MiB of input, and restore the previous action before any assertion on the result, so a failure cannot leak into later tests. The run must fail with exactly "No child processes (os error 10)". While in that file, I change `read_output` to use a chunk buffer no larger than `limit` and to grow the result only as data arrives, capped at `limit`.